Operators such as the fitness statistics record depend on the whole engine state just to reach the parameter registry, the logger, the randomizer and the elapsed time. That couples population code to engine internals like batch handling and milestones, and it forces every operator to include the full engine header. Components should depend only on the narrow set of services they actually use. Separately, the statistics code reads and writes snapshot entries by bare positions 0 to 8, which is hard to read and easy to get wrong. Snapshot fields should be addressed by meaningful names.

Right now StatCalc includes the engine's State header. It takes StateP in apply, initialize and declareParameters, and holds a std::weak_ptr<State> back to its owner. From that owner it only calls registry() to declare "stats.file", logger()->accepts(3) in report, and elapsedSeconds() in measure. Nothing in this file touches the rest of State. The same holds for SimpleRandomizer, PermutationMutation and ParquoEvalOp: they use registry(), logger() and randomizer() and nothing more. The engine state is being split up, with batch handling, milestones, parameter dumping and termination moving under an engine directory. So the operator interface should be typed against a Services abstraction that offers just those accessors, and State should stay an engine concern.

I will therefore switch the include to the Services header, change the three overrides to take ServicesP, and make the back-pointer a weak_ptr<Services>. The two places that lock it, in measure and report, become ServicesP locals. Behaviour should not change. If the lock fails, measure still records a time of 0 and report still returns early. I could have kept StateP and forward-declared State to cut the include. That would still tie population code to the engine type, though, and every operator signature has to move to the Operator base anyway, so one switch across all operators is cleaner. The header should also stop hand-declaring Individual, IndividualP and StatCalcP and include a shared Forward header instead. Where StatCalcP ends up being declared still needs a check.

The second problem is Snapshot, a std::array<double, 9> that adopt and absorb index with literals. The header comment gives the order: minimum, maximum, average, deviation, size, time, evaluation count, lowest ever, highest ever. I will add an unscoped enum Item with underlying type std::size_t inside StatCalc, in that same order, so the values stay 0 to 8. Because it is unscoped, taken[Minimum] converts implicitly and needs no cast at each use. A scoped enum would need a static_cast at every subscript and bury the arithmetic in absorb. The order has to match snapshot() exactly, so I will check that function against the enum rather than assume it.

The pooled-variance arithmetic in absorb stays as it is, only with names in place of numbers. The clamp via std::max(variance, 0.0) before the sqrt stays as well. For demes of equal values, the difference of large squares can round slightly below zero, and without the clamp the root would be NaN. The divisions by g and e rely on every record having at least one individual, as the existing comment notes. I am not changing that assumption.

Every other operator override, the Operator base class, ParquoEvalOp and the randomizer and mutation sources must move to ServicesP in the same step, or the overrides will fail to compile. State itself probably implements or hands out a Services, which also needs a look.

For tests, I want adopt followed by snapshot to round-trip all nine fields. I also want absorb on two known demes to give the expected min, max, summed sizes and evaluation counts, pooled mean and population deviation, and deviation 0 rather than NaN for identical values. Finally, measure and report should behave sanely once the owning services object has expired: time 0 and no output.